The test sources don't follow the project's naming style. Namespace-scope constants and fixtures in the solver and key-check tests, and in the exam-assembly tests, carry a leading "k" prefix (kLat30, kVoyage, kTide, kStrokes, kPoolSizes, kPixels and so on). The rest of the code base uses plain lower camel case. Some test lines also run past the formatter's column limit. I want the tests to read like the rest of the project, with every assertion and fixture unchanged, so future edits don't keep mixing the two styles.

In this test file the shared values live at namespace scope with a "k" prefix. There are the four positions in minutes (kLat30, kLon135, kLat40, kLon140), the TOML tail kNorthAgainstAnEastSet, and three Variant fixtures (kVoyage, kTide, kStrokes). The key-check tests use those fixtures as their baseline. Each one must produce no faults, and the tests then derive broken copies from it by text substitution. Nothing is wrong in behaviour. The problem is that the prefix is the odd one out against the naming used elsewhere. The companion exam-assembly tests have the same habit with kPoolSizes and kPixels, so I rename those too.

For the positions and the current triangle I just drop the prefix: lat30, lon135, lat40, lon140, northAgainstAnEastSet. These still read as what they are.

The Variant fixtures need more thought. A bare "voyage" or "tide" reads like the check kind string that appears inside the TOML ("kind = \"voyage\""). It also hides the fact that this is the known-good case the tests mutate. So I call them soundVoyage and soundTide, which says that the unmodified variant is expected to come back with an empty fault list. For the engine case, "strokes" alone is clear enough, because the kind is power_strokes. I keep it short rather than force the same word onto every fixture. The file's existing local names already use this descriptive style, such as wrongKey, crowded and overnight, which are copies of the voyage fixture, so the new names fit in.

Dropping a prefix at namespace scope can cause collisions. Before renaming, I need to check that no test body declares a local lat30, strokes, poolSizes or similar that would shadow the constant. Shadowing would compile silently and could change which value an expectation uses. From what I can see, the locals are names like two, three, radar, trueCourse, compass, current and faults, none of which clash. I still need to check this in the parts of the files I haven't read closely. In the fixture class, the static constexpr pixels array is referenced from the m_holders initializer, and I must update that reference along with the declaration.

The longer names push several lines past the formatter's limit, so those need to be reflowed. One is the faultsOf call in ChartWorkKeyAndChoices with the correct_guess substitution. The others are the first two "mentions" checks in TideTableAndItsQuestion and the continuation indentation of the multi-line Variant question strings. Reflowing must not reorder or merge assertions. The tide test should keep its four checks in the same sequence: "do not alternate", "not in the table", "does not state 1月2日", and "does not state its value 166cm". In the explanations test, the includes move to the bank/ qualified paths, and a few long lines there are wrapped. That is the same tidy-up applied to a neighbouring file, and I need to confirm those paths resolve with the current include directories.

No test should change in meaning, so I am not adding or changing any assertion. The check that matters is that the suites build cleanly and every existing expectation still passes with identical values: the fix positions, the course-to-steer numbers, the variant-draw arithmetic over poolSizes, and each exact fault message the key-check tests look for. A leftover reference to an old k-prefixed name would only fail at compile time, so a full build of every test target is the real proof that the rename is complete.